The command-line tool's descriptor-file check still reaches into the engine's internal headers. It compiles field definitions itself, reads the file through an engine file helper and size limit, and pulls in charset code. The rest of the tool is moving onto the engine's public interface. This file keeps it tied to internals, so the tool cannot be built against the published API alone. Checking a descriptor file should work through the public interface and keep its current behaviour: the same 1 MB read limit and the same "database named" first-line rule, with errors reported at the line of the offending field definition.

Today `ReadDescriptorSource` reads the file with `zrt::ReadWholeFile` capped at `zrt::kMaxDescriptorFileSize`. It checks that the first line is "database named" and collects the `Pending` definitions with their line numbers. It then builds a `zrt::FieldDescriptor` and calls `Compile` on each text. A private `NamesOnly` class answers field lookups from the new edition's names with `StrICmp`. The first failing `Status` is reported at that definition's line. All of this needs core/descriptor.h, base/file.h and the charset headers. That is exactly the internal dependency the other commands are shedding as they switch to `ZRT_*` calls and the `client::` helpers.

The public entry for this is `ZRT_CheckFieldDefinitions`. I pass it the definition texts and the field names as arrays of C strings, each with its count. Both vectors only borrow from `definitions` and `fieldNames`, which outlive the call, so the pointers stay valid. As I read its contract, the result is the index of the definition that failed when it lies in [0, count). A negative value is a failure that is not tied to a definition, such as bad arguments. Any other value means everything compiled. The message comes from `client::ErrorMessage(nullptr)`, which probably reads the thread's last engine error, so it has to be fetched right after the call. A per-definition failure is reported at `definitions[compiled].line`. A general failure has no better place than line 1.

I could instead keep a small compiler in the tool or expose `FieldDescriptor` through a client wrapper. Either would duplicate engine rules or keep the internal header, so I rule both out. The read limit stays in this file as `kMaxDescriptorFile`, 1 << 20, matching the "larger than 1 MB" message. The unqualified `ReadWholeFile` has to resolve to a tool-side helper from command.h or edition_arg.h, and I still need to confirm that one exists with this signature. While here I also wrap the long first-line condition, with no change in logic.

Edge cases: an empty `fieldNames` gives `names.data()` possibly null with count 0, and the engine entry must accept that. The old lookup matched names case-insensitively. Whether the engine's check does the same still needs a look, otherwise definitions that passed before would now fail. The returned count could in principle exceed the number of definitions. I treat that as success rather than indexing out of range.

Tests should pin down several things. A valid file passes. A definition naming an unknown field fails at that definition's own line, not line 1, and carries the engine's message. Field names still match regardless of case. A file over 1 MB gives the "cannot be read" error. A missing or wrong first line and an empty definition list keep their existing messages.